The about dialog and the base form each carry their own private copy of the same small helper. It recolours a label's text by changing the WindowText role in the label's palette. The two copies differ only in name: SetColour in the about dialog and SetLabelColour in the base form. Any fix or change to how label colours are set would have to be made twice and could drift apart. I want one shared helper that both forms use, with no change to how the labels look or behave.

Today TAboutForm has an anonymous-namespace SetColour, and TBaseForm has an identical anonymous-namespace SetLabelColour. Each copies the label's palette, sets QPalette::WindowText, and writes the palette back. The about dialog calls its copy in several places. In the constructor it paints Label4, Label1, Label3, Label2 and Label6 black. It turns Label2 and Label6 red on mouse move and navy on leave. In openLink it turns the label green both before and after dialogs().openLink.

The shared helpers module, which already holds ApplyFormFont, is the natural home for it. I'll keep the base form's name, SetLabelColour, because it says more than SetColour. The header gets forward declarations for QColor and QLabel, so that users of it don't pull in the QLabel and QColor headers. The source file includes QLabel, since it needs the full type. I could have moved the base form's copy into a header as an inline function. But both forms already include the auxforms header for the font helper, so a declared free function there is simpler. I delete both local copies and rename every call site in the about dialog. The base form's callers keep their name and need no change, though I should still check that the base form includes the shared header.

Behaviour is unchanged: the body is the same as before, and the calls keep their arguments, including the repeated green call in openLink. A test should pin down that, after SetLabelColour, the label's palette WindowText equals the requested colour. It should also check that the about dialog's labels start black and switch between red and navy on hover.